Several demo test files each carry their own copy of the same helpers. One steps the game until the field mode returns, within 60 steps. The other opens the main window over the field and closes it with the demo herbs handed over. Each file also has its own constant for the herb item type, 8. The copies have already drifted in name and in what they assert. The wish is for one shared version that every demo test uses, so the behaviour stays consistent and a fix needs making only once.

In this file, StepBackToTheField loops GameModeStepCallback(1) at most 60 times until gameMain.mode is kModeField. HandTheHerbsOver opens the main menu and asserts kModeScreen. It runs a frame, calls testing_support::CloseTheMainWindowHandingOver with a local kHerbType of 8 and demo::kDemoHerbId, then runs another frame. It steps back to the field and asserts field mode and givenItem.held. The hand-over test file has the same pair under other names, HandOverBackToTheField and HandOverTheHerbs, plus one extra assertion on BattleAgency's selected item. Another demo test has its own DemoStepBackToTheField. Three copies of the same loop, and two copies of the hand-over, is the cause of the drift.

I'm moving both helpers into the shared demo_testing header this file already pulls in through `using namespace demo_testing`. That header then needs main_window_hand_over.h and demo_screens.h, and this file can drop its own include of main_window_hand_over.h. The herb type becomes one shared constant, kDemoHerbType. I'm keeping the shared helper to what every caller needs: field mode plus givenItem.held. The selected-item check that only the hand-over test made moves into that test, right after the call, as a check on agency.GetSelectedItem(). Because the names in this file are the ones kept, callers here such as AnswerTheEldersQuestion resolve unchanged through the namespace. The other files switch to StepBackToTheField and HandTheHerbsOver. The helpers are inline in the header so multiple test units can include it.

No behaviour should change. The existing tests that go through the menu, battles and hand-overs should pass exactly as before. The hand-over test should still fail if the battle agency's selected item is not the herb. I should also check that no other test file still defines a StepBackToTheField of its own, since that would clash with the shared one or be ambiguous.